THDM::adjust, the levelling-network adjustment, is one long function that handles reading, approximate heights, equation forming, solving, checking and writing results. That makes it hard to follow, test or change. It should be split into clear steps, with no change to its output, messages or cancellation behaviour.

Today adjust does everything inline. It writes the heading lines into AdjustingInfo, builds points, reads observations, computes approximate heights, forms B, L and the weights, and then solves either densely or sparsely. After that it checks the unit-weight error, fills the height and observation tables and stores NN, vv, hh, hdata and sumdh. The locals byN, p, k, u, m and obs are shared across all of these stages, and that sharing is why the function stays long. I plan to gather that state into one private nested struct, declared in the class and defined next to adjust. That struct also carries B, Ninv, the sparse rows, core, redundancy, mo and sigma, plus a qxx helper that picks the sparse or the dense cofactor. I prefer this to passing a dozen parameters between separate member functions.

The header gets the private step declarations. formEquations takes the progress callback, so the stop checks inside it still work. adjust keeps the goOn checkpoints, and the last stop stays before anything is written. The move of Ninv, V and obs into the members must happen only after the step functions have read them. A test should run a network both densely and sparsely and compare the results with those of the current code. It should also cancel at each checkpoint and confirm that no tables change.